When a finished file is moved into place, the cleanup step can delete a file that isn't ours. Once the rename succeeds, the temporary name is free again, and another concurrent job may already have created a new file under it. That file then disappears. Cleanup should remove the temporary name only when it still refers to our own file.

Right now CommitTemporary always calls unlink on the temporary path after trying to commit. It does this whether the attempt was a plain rename, a no-replace rename, or the hard-link fallback used when that rename gives EINVAL or ENOSYS. A successful rename has already moved the name away, so the unlink at best hits nothing. At worst it deletes a file that another job created under the same name in the meantime. The name is still ours in only two cases: the commit failed, or the hard link succeeded and left both names in place. So I'll record whether the link path worked and unlink only when result is nonzero or the link succeeded. errno is saved before the unlink, so the error message stays correct. Forget(temporary) still runs on every path.

A test should cover three things. A successful rename must leave a file that was recreated at the temporary name untouched. A failed non-overwrite commit must still remove the temporary. The link fallback must not leave a stray temporary behind.